I want a long-running exercise mode for qvctl, `qvctl soak --exchanges N`. It should run a fixed number of exchanges with the charger, mixing measurements, screen reads and memory-block reads. At the end it prints one figure per line: exchanges, commands, accepted, failed, retries, bytes sent and received, port opens, and the longest memory read in ms. It must keep going after failed commands, and it should reject a count of zero. Separately, a settings file with `COMSpeed=0` currently fails without saying why. The error should name the unusable speed.

Today every qvctl command that talks to the charger opens the port through `openPort`, a helper in the anonymous namespace of the commands file. It clears `messages`, calls `Connect()`, and on failure joins the collected messages with `DeviceLink.LastPortError` in parentheses into one line. A soak run needs the same opening and the same one-line failure report, and it also has to reopen the port after a failed query closes it. So I will make the helper public as `OpenChargerPort` rather than copy it, and switch identify, poll, read-memory and the screen commands to it.

The soak loop follows a fixed pattern. Each round of five exchanges is a measurement, a screen read, a measurement, a memory block read and another measurement. Twenty exchanges therefore give four rounds. That is 16 one-byte requests plus 4 five-byte memory requests sent. It is 12 measurement replies of 25 bytes, 4 screens of 83 and 4 memory blocks of 69 received. The port should be opened once, and the simulator should see exactly 20 requests. The bytes and retries can probably be read from the `DeviceLink` counters that the protocol layer already keeps, such as `Retries` and `BytesReceived`. Reading them there keeps the figures consistent with the normal command path. Each figure is printed as "name value" on its own line, so the test can parse the output into a map.

The failure case needs the most care. With the simulator answering NAK to everything, each exchange is a single NAK byte. Ten exchanges then make two commands, both failed, with `retries` coming to 10 (five per command) and 10 bytes received. The loop must count exchanges, not commands, so a failing charger cannot stall it. Because a failed query closes the port, the next command has to call `OpenChargerPort` again, which gives `port.opens` of 2. A count of zero is a usage error and exits with 1.

The speed problem comes from `COMSpeed=0` in qv20.ini. It reaches the port open, which fails, and the user sees only the generic "COM1 не открылся!!!" line. The port-opening code needs to refuse a zero speed and set `LastPortError` to "no usable speed: 0 baud". The existing joining in `OpenChargerPort` then produces the full line, and identify exits with 4. Giving `--baud 38400` on the command line must still override the bad setting.

The tests should pin all of this down. They should check the exact byte arithmetic and the exchange, command and open counts for a clean run, and the counts for the NAK run. They should check the exit code for zero exchanges. For the zero-speed case they should check the full error text and exit 4, plus recovery when `--baud` is given. The `longest.memory.ms` figure can only be checked for presence, since its value depends on timing.